The design rules take a section's typed properties, meaning its height, its centroid height yb and its web width, without comparing them to the outline drawn for the same section. A section drawn 72 in high can be typed as 100 in high, or given a 20 in web on a 6 in web, and nothing flags it. Every check that then reads the typed values works on a girder that differs from the drawing. The design rules should refuse typed properties that disagree with the outline by more than an engineer's rounding, and they should name the field to fix.

Today the strain-compatibility code is the only place that works out how wide a section is at a given height. Inside `SumConcreteForce` it builds a `PolygonEdges` for the girder outline and another for the polygonal void. Its `girderWidth` lambda then subtracts two things from the outline's width at `y`: the void's width, but only when `nv > 0`, and the chord `2·sqrt(r² − dy²)` of each circular void for which `|dy| < r`. `PolygonEdges` lives in an anonymous namespace in this file, so nothing outside the analysis can use it.

The new agreement rule has to measure the outline it is checking. Height and centroid come from the points and from `GetPointListAreaAndCentroid`. The web rule, though, needs the net width through the centroid, which is exactly the width-at-a-height question the analysis already answers. A second copy of the half-open crossing test and the chord arithmetic in the rules code would be a quiet way for the rule and the analysis to drift apart on what a section's width is. So I am moving `PolygonEdges` unchanged into `plane_geometry.h`, next to `EvenOddInside`, and adding a `NetWidthAt` there that takes the outline edges, the hole edges and the circular voids. The lambda becomes a one-line call to it. That header needs `model_limits.h` for `kMaxOutlinePoints` and `kCircularVoidValueCount`, so I am adding that include there.

One detail to keep straight is the old `nv > 0` guard. `NetWidthAt` always subtracts `hole.WidthAt(y)`. That is equivalent, because a `PolygonEdges` built from fewer than three points has no edges and returns a width of 0. The same holds when `nv` is 1 or 2, where the old code also subtracted a zero. The circular chords must keep the strict `|dy| < r` test, so that a slice tangent to a void subtracts nothing. The crossing test stays half-open, so a line through a vertex still counts the two edges meeting there once in all. Points beyond `kMaxOutlinePoints` stay unread, as they were before.

The rules file then measures the outline: lowest and highest y, the net centroid from the outline area less the polygon void and the circles, and the net web width at that centroid. It compares these against the typed values. Height and centroid must agree within `kOutlineAgreement` of the height, or at least `kWidthRoundingIn`. The typed web may exceed the measured width by `kWebAllowanceIn`, to allow for shear-key recesses. The now-unused `kLengthToleranceIn` there goes away.

Tests should use example 1's PCI_BT_72 as drawn and accept it. They should refuse a 100 in height and an outline shifted up 5 in on the height field. They should accept 72.5 in, since that is within half an inch of the drawn height. They should accept a yb of 37.2 in and refuse 37.4 in on the centroid field, since the allowance is 0.72 in either side of 36.6 in. They should refuse a 20 in web on the 6 in web drawn. For the analysis, the existing flexural-strength results should come out unchanged, which confirms the move preserved the width arithmetic exactly.